In the day-lessons popup, a personal or administration note typed for one lesson is easily lost or misplaced. A click on another row swaps in that lesson's note and drops the typed text without a word. Opening a lesson by double click, or making a new lesson, closes the popup and the text goes with it. If the keys move the selection, Save writes the note to whichever row is now selected. A typed note should always belong to the lesson it was typed for. Anything that would replace it or leave it should ask first, as closing already does: Yes saves, No discards, Cancel stays.

Today LoadPersonalNote and LoadAdminNote clear the memo and fill it with the selected lesson's stored note. They remember that text in StoredAsmNote or StoredAdminNote, and HoldsUnsavedNote compares against it. SaveNote takes its target from SelectedLessonId() at the moment of saving. Only MayClose guards typed text, asking text 862 on the close button, Esc and the window's close. So the memo has no idea which lesson its text belongs to. Any reload wipes it: a row click, a refresh, a radio button ticked again. Any save after the selection has moved goes to the wrong lesson.

The root cause is that the note's lesson is implicit in "whatever is selected". I will give each memo a small Note record. It holds the memo, the text as read or last stored, the raw database text with its line breaks, and the lesson it was read for. LoadNote then refuses to reload when the memo already holds unsaved text for that same lesson. That keeps the note through a refresh, a click on its own row, or a radio button ticked again. SaveNote writes to note.Lesson, not to the current row.

CanCommentLesson gains an overload taking a lesson. The administration note's right is then judged for the note's own lesson, not the selected row. DiscardNote restores the raw text, so a No answer really gives the note up. TypedNoteLesson reports which lesson, if any, has a typed note pending.

Then every path that replaces or leaves the note has to ask. A click on another row asks text 864; by the time the click is handled the selection has already moved. Opening a lesson by double click and making a new lesson close the popup after the card, so they ask 862, like the close. Yes saves each pending note to its lesson and goes on. No discards and goes on. Cancel puts the selection back on the note's row and keeps the text as typed. I could have blocked the selection change itself. But keyboard navigation should stay free: arrow keys only move the selection, and Save still lands on the note's lesson. So I ask only where the note would actually be replaced or left.

Edge cases need care. A double click whose first press lands on another row and is cancelled back to the note's row must not let the second press open a card. Deleting the note's own lesson should drop the pending note, so the close after it asks nothing. After Yes or No on another row, the memo must show that row's note, not the typed one. The header comment should now say that the note belongs to its lesson and list which actions ask which text.

The tests should loop over three ways (another row's click, a double click on the note's row, the new-lesson button) against No, Cancel and Yes. For each pair they check which question appears, plus text 603 after Yes. They check what is stored for lessons 8001 and 8002, and where the popup ends up: the row, or the cards opened. On Cancel they also check the memo text and HoldsUnsavedNote. A second test covers the rest. The Down key followed by Save stores to 8001. A refresh followed by a click on 8001 keeps the text with no question. A cancelled double click on row 8002 opens no card and leaves 8001 selected. A delete clears the pending note, and the close after it asks nothing.